Code that only needs to turn "caption|patterns" pairs into a Qt file-dialog filter string has to depend on the file-information structure module, which has nothing to do with it. The filter helper QtFileFilter should be available from the UI services layer instead, so dialog code can drop that dependency. Filter output must stay exactly the same.

Right now QtFileFilter sits in the file-info module. It splits its input on '|' and reads caption and pattern as pairs; the loop bound i + 1 < parts.size() drops a trailing caption that has no pattern. Each pattern list is split on ';' with empty entries skipped, and each entry is trimmed. A "*.*" entry becomes "*", and an entry with uppercase letters also gets a lowercase copy. Each pair becomes "caption (p1 p2 …)", and the pairs are joined with ";;". None of this touches file info, so I'm moving the function unchanged into the UI services source, next to InstallUiServices. That source also needs call_trace.h for TRACE_ROUTINE, and the trace category changes from "fileinfo" to "uiservices". I'm moving it rather than wrapping or copying it, because a second copy could drift.

The declaration has to move to ui_services.h. The file-info module still calls QtFileFilter in FileInformationFilter, so it needs that header; I still need to check it already includes it. The GUI source that included structure/file_info.h probably only needed this helper, so that include can go, but I must confirm it gets ui_services.h another way. A test should pin the output exactly: "*.*" maps to "*", "*.TXT" gives "*.TXT *.txt", empty ';' entries are skipped, and a caption with no pattern is ignored.